The logic that puts the home page first in an outline lives only inside the command-line tool's `New` command. The outline library should provide it, so other callers can reuse it and tests can check it directly. The behaviour must stay the same: only root-level items are searched, and names are compared in lower case.

Right now `MoveHomeToTop` is a static-looking helper in the tool's source file, next to `Usage` and `New`, and its comment already calls it "ajustaHome". It lower-cases the home name. It returns early if the outline is empty or the name is already item 1. Otherwise it scans forward from index 1 and stops at the first line that begins with a tab, because that marks the end of the root level. The first matching line is swapped with line 0. I'm moving it into the outline module as `ajustaHome`, next to `removeSearchExclusions`, with the same body and a prototype plus a comment in the header. That matches the Spanish naming of neighbours like `obtienePath` and `filesPub`.

The caller in `New` then just calls `ajustaHome`. Tests should cover these cases:
- a mixed-case home name being found and swapped,
- the home already at the top, which leaves the outline unchanged,
- a match that sits only after an indented line, which must not be moved,
- an empty outline.